The UCI "go nodes N" command is read but ignored, so the engine keeps searching until depth or time limits end it. It should honour the requested node count. Testing tools and fixed-node matches depend on reproducible, node-bounded searches.

Right now, when `go` parses the "nodes" token it calls number() and throws the value away, with a comment saying the other limits decide. So a GUI asking for a fixed node budget gets a search bounded only by time or by maxDepth. I want the parsed value stored in gs_info, in a nodeLimit field, whenever it is at least 1. I also need to reset it to 0 at the start of every `go`, the same way maxDepth is reset to iniMaxDepth, so a limit from an earlier command does not carry over. Zero, negative or missing values leave it at 0, meaning no limit.

The field still needs to exist in the search-info struct, and the search loop probably has to compare its node counter against it and stop when the limit is reached. I still need to check where nodes are counted and how stopping works. A test should check that "go nodes 1000" stops close to that count, and that a following plain "go" is not limited.